The fuzz harness's load-and-compare check always treats IDs in a loaded trace as unique. Some load paths can legitimately produce repeated IDs, and for those the fingerprinting wrongly fails. Callers need a way to run the same check without requiring unique IDs.

Right now load_and_check runs the loader. A load error must carry a non-empty message that repeats on a second load. On success it builds a Fingerprint with read_back, and for a sample of inputs chosen by reload_this it loads again and compares fingerprints. read_back always runs in its unique-ID mode. Any caller whose data may legitimately contain duplicate IDs then hits a check failure that is not a real bug.

I will add a trailing bool unique_ids to load_and_check with a default of true, so existing call sites behave as before. The flag goes to both read_back calls, so the first fingerprint and the reload fingerprint are built under the same rule. read_back itself needs a matching parameter. That is probably done in the same file, but it still needs a look. The error path is unchanged. A test should show that a trace with repeated IDs passes when unique_ids is false and still fails when it is true.